When a selection sits near the far end of the integer coordinate range (for example at 2e9 with a zoom of 2), the warning icon's box overflows. Its far edge wraps around, and hit-testing near the origin can misfire. The box should keep the icon's size, stay ordered, and not be hit far away.

Right now `warningIconRect` centres the icon on the scaled selection. It converts the left and top corners through `intOf` and builds a `QRect` of the icon's size from there. At scale 2 and a position of 2e9, the scaled centre is about 4e9, which cannot fit in an int. `intOf` probably saturates near the top of the range, but that still needs a look. QRect then works out its far edge by adding the width to that near-maximum corner, and the sum overflows. That breaks `right() >= left()`, and the wrapped box can land near small coordinates, which confuses `inHandle`.

I'll cap each corner at int max minus the icon extent, minus one more, so adding the size still fits. I use `std::max(0, …)` on the width and height so that a negative icon size can't push the cap past the maximum. I won't change `intOf` itself, because other callers probably depend on it as it is. A test should place a selection at 2e9, check that the drawn box keeps the icon size and has `right() >= left()`, and check that `inHandle` at (10,10) gives `handleNone`.